The engine's key configuration is never saved, so any rebinding a player makes, including mouse-wheel bindings, is lost when the game is saved and loaded again. It should be written out and read back intact. A save with no key configuration should leave the defaults alone. A damaged or truncated record should be rejected without leaving a half-applied configuration.

CVelmoraKeyConfig holds its bindings in m_roles, a map from role number to an SRole with its wheelUp and wheelDown flags and a set of keys. Nothing can write that map or read it back, so I make the class an ISerializable and give it Serialize and Deserialize. Serialize writes one field, field 1, as an object. It holds the role count, then for each role its number, the two wheel flags, its key count and the keys. Deserialize first seeks field 1. If the field is absent it returns success and keeps the current roles, which means the defaults, so older saves still load.

I follow the convention the serializer already uses, where true means failure. I parse into a local map and assign it to m_roles only when nothing failed. A truncated or corrupt record then leaves the bindings exactly as they were. This mirrors what I am also doing for the read record. I bound each count with ReadCount, passing a per-entry size (10 for roles, 4 for keys), so a bogus count cannot drive a huge loop. EndObject runs on both the success and failure paths. A frame-cycle test should write the configuration, read it into a fresh engine and compare the bindings. I would also like a test that a missing field keeps the defaults.